The sub-system binding manifest says the do-nothing add-ref and release behaviours are registered in the second, members pass. They should instead come with the type declarations in the first pass. The manifest must describe that order, because the coverage test and reviewers rely on it.

Today the sub-system binding declares "subSystemDef" and "subSystem" as plain reference types in declareTypes. It attaches the no-op add-ref and release only later, through registerNoOpReferences, called from registerDefinitionSide and registerMembers. The library refuses to build any script while a declared reference type lacks those behaviours. So between the two passes the types sit half-registered, and every binding file has to repeat the same pairing by hand. I am moving the behaviours into the declaration itself through a shared uncounted-type registration. I am also routing the member registrations through a checked wrapper, so that a failed registration is probably reported rather than silently dropped.

The manifest comment has to follow. The "add-ref and release do nothing" note belongs beside the typesOnly = true types, still declared on the server engine and then the client engine. The two separate add-ref/release entries under typesOnly = false go away, along with the now-duplicated "subSystem" heading. Everything else, including the server-only markers and the eval-mode enum, stays as listed. The coverage test already counts a type's counting behaviours as reached by any case that names the type, so no new case is needed. The test should still confirm that the manifest's order matches what the engines actually receive.